The end-to-end test harness that drives the simulator as a child process is too limited. It cannot send lines to the simulator's standard input, which the `--control -` mode reads. Its stderr reader also drops whatever an earlier call already consumed. Tests need to script the simulator at runtime, for example unplugging the sensor, and then check all diagnostics from the whole run.

Right now SimProcess::errorOutput() returns QString::fromLocal8Bit(process.readAllStandardError()). Each call drains the QProcess buffer, so a test that looks at stderr midway and again at the end only gets the tail. Text read the first time is gone. I plan to add an accumulated `errors` member that each call appends to, so the method always returns everything written so far. I prefer that to having every caller keep its own copy. Because of this change, older tests that call errorOutput() twice will see earlier text again. Those tests need a look to make sure their matches still hold.

The new unplug tests need to feed commands to the simulator over `--control -`. For that I want a writeInput that writes the bytes and then waits for them to be flushed, up to 5000 ms. It returns false if the write is short or does not complete in time, so the test can fail clearly instead of hanging. I also want closeInput, so a test can simulate EOF on the control channel. The tests should check that an unplug really happens and that the stderr from before and after it all shows up in one errorOutput() result.